When a source changes, the roles maintainer checks whether each transformer output still equals the stored mapping by deep-comparing the nodes. Folder-tree mappings can hold thousands of entries, so every source update means walking both documents in full, even when nothing really changed. A change-detection path is wanted that stays cheap for large derived mappings but still gives the same equal or changed result. Passed-through security mapping data must keep working as it does now.

Today ProcessSourceChanges collects a vector of KvNodePtr, either from source->transformer->TransformData or the raw source->data for pass-through sources. For each named output it looks up m_mappings and skips the output when KvNodePtr::CompareNodes says the stored data equals it. That deep comparison reads every entry, and for derived documents that is the cost. The builder that assembles these documents already sees each identifier and its tag list in order, so it can produce a content digest along with the node. ISourceTransformer::TransformData then returns documents that pair the node with its digest. Every implementation, the benchmarks and the test helper TransformSources have to follow. The SMappingRecord in the maintainer gains an optional digest.

In the loop I build the records right away: derived outputs carry usn, derived=true and the digest, and pass-through data gets derived=false with no digest. The equality check moves into a static SameMapping. When both records carry a digest it compares digests. Otherwise it falls back to CompareNodes, so pass-through data and a mix of the two kinds stay correct. Comparing digests is enough only because both documents share one name, and so one path. Equal entries then mean equal documents, and I note this in a comment. Empty outputs are still skipped before the lookup. Tests should pin down three cases: an unchanged derived document does not set changed, a one-tag edit does, and a pass-through mapping still compares by content.